The Razu ticket engine reports its own private result codes and its own way of packing SSF results into them. Callers handling several engines get different numbers for the same failure. Razu should report failures through the shared result code set used elsewhere.

Right now this header defines four engine-only codes (kRazuSignFailed 9, kRazuEncodeFailed 14, kRazuNoSignerCert 17, kRazuNoSignerEntry 20). It also defines RazuCombine, which puts the signer's SSF result in the high 16 bits and the engine code in the low 16. The sign and verify sources build their failures from these. They also use other Razu names, such as kRazuBase64DecodeFailed, kRazuNoMemory and kRazuNullArgument, which are probably defined elsewhere and should go the same way.

I am deleting these definitions rather than aliasing them to the shared ones, so no code can keep using the private numbers. Each use maps to the shared code by meaning. Encode and can't-sign failures become kRcInternal. A signing failure becomes kRcInvalid. Missing signer cert, missing signer entry, base64 decode, no memory and null argument get their kRc counterparts.

Packing moves to TavriCombine. I still need to check that it uses the same high/low split, or callers decoding the SSF half will break.

The numbers returned will change. Tests that expect 9, 14, 17 or 20 need updating. New tests should pin three cases: verify with no signer entry gives r combined with kRcNoSignerEntry, a sign failure carries kRcInvalid in the low half, and an unavailable encoder gives kRcInternal.